The AVI test-fixture builders currently accept a request for zero frames or a zero frame rate and produce a file that no demuxer can play. They should reject such requests with an argument error instead of quietly emitting a useless file. A test should pin this down.

Right now AviFile, which RawAvi and AviWithUnknownVideoCodec probably both go through, assembles chunks and headers from whatever AviVideo it receives. If video.frames is empty or video.fps is zero, it still writes out an AVI. A test that uses such a file ends up exercising garbage rather than a real edge case. I'll add one guard at the top of AviFile that throws std::invalid_argument when frames are empty or fps is below 1. Putting it in the shared builder covers every wrapper at once, so each fixture function doesn't need its own check. Throwing is better than clamping to one frame, because clamping would hide a caller's mistake.

The new test should check both failure modes separately: RawAvi(8, 8, 0, 10) for zero frames and RawAvi(8, 8, 3, 0) for a zero rate. It should also call AviWithUnknownVideoCodec(0), which confirms the guard reaches through a second wrapper. Both files need the stdexcept include.